The text viewer's Find box treats Enter and Shift+Enter the same way: both jump to the next match. The help viewer's Find box goes back on Shift+Enter. Both viewers should handle Find the same way, so Shift+Enter in the text viewer finds the previous match too.

Each viewer builds its own find row today: a QLineEdit, a result QLabel, Previous and Next tool buttons, and actions for Ctrl+F, F3 and Shift+F3, with every search ending in find_round. The two copies have drifted apart. HelpViewer's returnPressed handler checks the Shift modifier, but TextViewer's always searches forward. Fixing only TextViewer would keep two copies that will drift again. So I'll move the row into one shared FindBar widget, built over the viewer's text widget, and have both viewers hold a FindBar pointer in place of find_box_ and find_result_. TextViewer::find and HelpViewer::find keep their signatures and just hand off to find_bar_->find.

FindBar has to work with both a QPlainTextEdit subclass and a QTextBrowser. The header only needs a forward declaration of FindBar and no longer needs QLabel or QLineEdit. Its comment should now mention Shift+Enter. The shortcuts must still reach the bar when focus is in the text, which is why TextViewer used WindowShortcut. FindBar should also keep the Findbox, Findresult, Findprevious and Findnext object names so tests that look widgets up by name still work; I still need to check that. Tests should cover, in both viewers, that Enter goes forward, Shift+Enter goes back, F3 and Shift+F3 do the same, Ctrl+F focuses the box and selects its text, and the result label reports each match.